When packing with `--entire` pointing at a cue sheet, and also asking for `--cue export`, the exported sheet is written next to the output with a `.cue` extension. If that path is the same sheet passed to `--entire`, the run overwrites one of its own inputs. Packing should refuse instead. It should report the sheet's path with a status of 1 and write nothing, the same way it already refuses when the exported sheet would clobber the output or a source.

In `RunPack`, when `exportCue` is set, `cuePath` is the output path with its extension replaced by `.cue`. The guard rejects it only when it equals `o.output` or when `pack::OutputIsASource` says it collides with a page source. The sheet given through `o.entire` is read to cut the file, so it is as much an input as the audio. It is not among the sources that check considers, which is probably why `-o fit.mp3 --entire fit.cue --cue export` slips through. I'll add an `isEntireSheet` term to the same condition, so it reuses the existing `Failure` message about replacing a file of the run. For the comparison I'll use `fs::equivalent` rather than string equality, because the user may spell the sheet path differently from the derived one, for example relative versus absolute or through a link. It takes a `std::error_code` so that a missing file yields false instead of throwing; that needs `<system_error>`. The test is gated on `entire` so an empty `o.entire` is never compared.

The test adds a small `fit.cue` whose second track starts at 00:01:00, presumably close enough to fit the source audio. That way the only reason to fail is the collision, not the `EntireSheetDoesNotFit` path. The new `CliPackFailures` case runs `-o @fit.mp3 --entire @fit.cue --cue export @src.mp3`. It expects status 1 and "fit.cue" in the message, and the fixture's check that nothing was written also applies.